A file saved in code page 949 without a byte-order mark is sometimes read as UTF-8. Some Hangul syllables are, byte for byte, valid UTF-8 characters too (창 is C3 A2, 째 is C2 B0). A file that holds only such syllables comes back garbled. Code page 949 is what the program writes, so a file that is valid code page 949 should be read as such. The check should use the real code page rather than its byte shape.

Today the text reader checks IsUtf8 first whenever there is a high byte, so UTF-8 wins every ambiguous file. The code page 949 check, IsCp949, only looks at shape: a lead byte from 0x81 to 0xFE followed by a trail byte in a set of ranges. That accepts pairs the code page has no character for. I want a true check in the platform conversion code, next to Cp949ToUtf8. IsCp949Text converts CP949 to UTF-8 with iconv into a fixed 4096-byte buffer and throws the output away. On E2BIG it just loops with the buffer reset. EILSEQ or EINVAL, meaning a bad or truncated sequence, makes it false. A non-zero return, which counts irreversible conversions, also fails. Pure ASCII short-circuits through HasHighByte, and a failed iconv_open returns false.

The reader then decides code page 949 first and falls back to UTF-8 only when the file is not code page 949. A mark still forces UTF-8. The per-line check in the reader runs only when the whole file failed, so that the refusal names a line. The old shape check goes away. A test should pin down that a markless file of 창 and 째 reads as code page 949, and that a real UTF-8 file still reads as UTF-8.